The scoring has no test for a cell that is both the computer's own open three and another colour's open three. The rule is that the row for its own three wins. A regression there would silently change which move the computer picks. Positions also need to be easy to read inside the test.

As I understand it, scoring a cell walks a table of patterns in order and the first matching row decides the score. The intended priority is that the computer's own open three sits ahead of another colour's open three. Nothing in ScoreTest checks a cell where both hold. If the rows were reordered, or the check for the other colour's pattern ran first, the score for such a cell would change and no test would catch it.

I want one ScoreTest case. Three own stones lie in row 3 at columns 2–4, and three others lie in column 5 at rows 4–6. Both lines stay open at each end, so cell (5,3) closes both shapes at once, and score(5, 3) should be 800. Filling the board cell by cell would hide the position, so I'll add a small helper that reads a board from text. On the computer's working board it maps 'o' to player_computer and 'x' to player_human, and short lines leave the rest of the field empty. I need to be careful that column is the first coordinate and row the second.